Bigger PS2 cards are only half supported. Formatting and repairing 64 and 128 MB cards is refused because their erase unit is "not known", even though their superblock states it. Pages past the fixed addressable limit can't be reached even when the adapter can reach them. A 16 MB card filled to the last cluster has no free 32-page unit to copy into, so some changes to it run without any copy. Large cards should work when their erase unit and the adapter allow it. A change to a full card should either keep a copy or be refused before anything is erased, so that pulling the card never loses a save.

Right now `EraseUnitPages` gives 32 for classes 2 and 3 and 16 for everything else. `EraseCard` refuses classes 4 and 5 outright, and the repair path rejects any `CardSizeClass() >= 4` with a fixed message. `CardPage` and `RawWrite` stop at the constant `kPs2AddressablePages`, whatever the port can do. I want the limit to come from the port: store `reach_` from `port.Ps2PageReach()`, refresh it in `DetectCardSize`, pass it to `ApplySuperblock`, and expose it as `PageReach()` so the checker compares against it instead of the constant. For classes 4 and 5 I'll add `EraseUnitKnown()`. It takes the erase block from the superblock and accepts only 16, so `EraseUnitPages` can keep returning 16 there, and it puts the reason in `LastError`. `EraseCard` and repair then refuse only when that check fails or the adapter doesn't reach the whole card, and repair just forwards the message.

The full-card case is harder. `FindScratchUnit` needs a whole free 32-page unit to hold a whole copy of a unit being rewritten. On a 16 MB card near full there may be none, which is why the interrupted-change test skips "overwrite near full" on class 2. Rather than give up, I'll add a spread copy, `PlaceSpreadCopy`. Each page that needs keeping gets its own destination. These come first from the backup unit's pages other than the record pages (both backup blocks share that 32-page unit), then from erased pages of free clusters. A separate record magic lists where each copy lies, with a no-copy marker for pages that are erased in the new content, and detection has to accept that magic too. If there aren't enough places it fails before anything is erased, with an error that says the card is too full to keep a copy.

While reviewing the ordering I noticed the root's entry count is written in the `kDirectory` phase along with the entries. Since a unit is written with its latest page, the count can land before an entry page in a higher unit, and an interruption would leave a count pointing at a missing entry. I'll give it its own `kRootCount` phase after `kDirectory` and move `kTableFree` to 5.

For tests, the skip for "overwrite near full" on class 2 should go, because that rewrite now gets its copy page by page. I also want a 16 MB card filled to zero free kilobytes with the console's backup blocks. Deleting a save there must either succeed or fail with "too full to keep a copy", with no erases and the card unchanged. Then a pull after every possible change count must lose nothing else.